The H.264 fuzz harness has a few statements squeezed onto single overlong lines and some if/else chains whose branches share a line with their condition. This is unlike the formatting style the project wants, and it makes the harness awkward to read and review. Reformat it to match, without changing any behaviour, in step with the sibling fuzz harnesses.

The harness itself works. TouchPicture reads every chroma sample of the U and V planes into a running sum. Drain keeps calling Hi264DecFrame with no input: it touches any picture returned, reports false on kH264DecRecreate, stops on anything other than kH264DecAskAgain, and aborts after 64 rounds. The fuzzer entry point builds a creation record from fuzz bytes. The problems are all layout. The chroma loop body sits on the same line as its for header, Drain's if/else-if chain has each branch glued to its condition, and the MakeH264DecCreateRecord call runs past the line limit.

I only move line breaks. The loop body and each branch go onto their own indented lines, and the record initialisation wraps after the equals sign. I leave the bodies without braces, to keep the edit purely cosmetic and consistent with the MJPEG and line-reading harnesses being reflowed alongside, which use the same style. No tokens change, so control flow stays identical, and the abort path in Drain stays as it is. No new test is needed for this file. The accompanying H.264 unit test that feeds pieces in exact-size buffers is separate work. I should still build the fuzz target to confirm it compiles.